The simulated meter can only stream live packets back to back, or one every 2 ms in fast mode, and it always pauses the stream after each command reply. Real meters differ: some send a packet only every so often, some at uneven times, and some keep streaming while they answer. The program's reading code is never tested against those timings. I want the stream's pace to be settable from tests and from scenarios: a packet interval, random extra delay, and whether replies pause the stream. A reply or dump must still go out whole between two packets.

Today `Advance` schedules the next packet at `start + (fast_ ? kFastPacketNs : 0)`. At line rate packets therefore follow each other with no gap, and in fast mode they come every 2 ms. `Answer` always sets `pauseAfter_` and `pauseQuietNs_`, so every reply stops the stream until the quiet time has passed. Neither behaviour can be changed, which is why the program only ever meets one timing.

I want the pace to live in the model as a small struct with `intervalMs`, `jitterMs` and `pauseForReplies`, rather than as protocol-only settings like `SetFast`. Keeping it in the model means a scenario's `stream every 50 jitter 30 pause off` line can set it, and the protocol and the serial wrapper only need thin setters that forward to it. One `PacketGapNs` helper then computes the gap from one packet's start to the next. It takes the larger of the interval and the time a packet needs on the line (twelve byte times, or `kFastPacketNs` when fast), and then adds a uniformly drawn delay of up to `jitterMs` using the existing `random_`. Clamping to the line time matters because an interval shorter than one packet cannot be honoured, so it should come out back to back and not produce overlapping packets. With the default interval of 0, I expect the behaviour to match today's: no gap at line rate and 2 ms when fast. In `Answer`, the pause is set only when `pauseForReplies` is on.

Interleaving is the edge case to watch when pausing is off. The reply is appended to `line_` after whatever is already queued, which is the rest of the packet in progress. The next packet is appended only after that. So the reply should still land on a packet boundary, and the stream simply carries on after it with no quiet time. A long dump such as the `R` reply follows the same rule. The header comment needs rewording to say that back-to-back streaming is only the default and that replies never split a packet whatever the pace.

The first test, `pace`, reads the protocol every 0.1 ms for two seconds. It notes when the byte count crosses each multiple of 12 and records the gaps between packet starts. Because a start is seen up to one bite late, a 100 µs tolerance is needed. The rows cover an interval of 5 ms, which is below a packet's line time and must clamp to 6250 µs; a fixed 50 ms; 30 ms with up to 30 ms of jitter, so 30000 to 60000 µs; and fast mode at 50 ms with 20 ms of jitter. The fast row checks that the interval wins over the 2 ms fast spacing. The test also needs at least 20 gaps, and for jittered rows the spread must exceed half the jitter, so that a constant delay would fail.

The second test, `replyWithoutPause`, turns pausing off, sends a command in the middle of a packet, and reads in 10 ms bites for 250 ms. It checks three things: the reply starts at a multiple of 12 with only whole packets before it, only whole packets follow it, and at least a minimum count of packets follows. That minimum is 35 back to back, 4 at 50 ms, and 30 after a full dump. A pausing stream would fall short of those counts.

Beyond the protocol, the scenario parser needs the `stream` statement and its errors: no setting, negative interval, jitter above 10 s, and a bad on/off value. The serial wrapper also needs matching setters. Those are covered by tests next to the scenario ones.